Deleting loops from the library today removes their audio files from the computer permanently, so one wrong click loses the files for good. Files should go to the desktop's trash where there is one, so users can recover them. Only where there is no trash should they be deleted outright, and the user should be told which files were deleted that way.

Right now SLibraryEraser::erase calls QFile::remove on each audio file that no other loop still uses. If that fails, it logs a warning, records the failure and skips the row. Otherwise it adds the path to deletedFiles. Nothing goes to the trash. I want to try QFile::moveToTrash first and fall back to remove() only when that fails, since some platforms or volumes have no trash. A trashed file still counts as deleted, so callers that use deletedFiles keep working. I also record it in a new trashedFiles list. That lets the caller work out which files were really wiped and tell the user about them.

Some other code needs to change with this. The confirmation text in deleteLibraryLoops has to mention the trash. The outcome struct needs the new list. A test should check three things: a trashed file appears in both lists; a file that falls back to remove() appears only in deletedFiles; and a file that neither call can delete still ends up in failures, with its row kept.